The ServiceBase public header pulls in the service controller header and exposes a controller() accessor that hands out a pointer into the private implementation. Public users should not depend on the controller through ServiceBase. The header should stop leaking that internal type, and its friend list should only name classes that really need private access.

Right now the header includes service/servicecontroller.h only so that ServiceBase can declare controller(), which returns &d_ptr->controller. Everyone who includes the ServiceBase header therefore also gets the controller's definition, and outside code gets a raw pointer into the private object. The header also names ServiceBasePrivate and HandlerThread as friends. It is probably better to drop the accessor entirely than to keep it and forward-declare ServiceController. Keeping it would still tie the public API to an internal type.

Removing controller() means that any caller has to reach the controller another way. ServiceControllerHandler and ServiceStarter stay friends, so they can still go through d_ptr. I still need to grep for remaining controller() calls, for code that relied on the transitive include, and for places where HandlerThread or ServiceBasePrivate touch private members of ServiceBase. Once the friendships are gone, that code would fail to compile. The main check is that the whole project builds cleanly and that services still start and stop as before.